The window tests for editing and transforming are long-winded. Each one re-declares the same includes and opens and reads files by hand. Table cases are written as ad hoc structs read through member access, and long literal checks are repeated across files. This makes the tests hard to scan and easy to let drift from one another.

I want this file brought in line with the slimmer style its sibling test files are moving to. It should lean on the shared test support, keep each test to what it is really about, and still catch the same user-visible behaviour: a chart lands as the expected record, Modify explains what it cannot modify, and a zoomed save writes the true size.

Right now this file includes the file chooser and modal hook headers itself, along with QFile, QListWidget, QPushButton, QSpinBox and QTemporaryDir. It still uses ScopedModalHook, ScopedFileChooserHook and a temporary dir, though. If I drop those includes, the shared test support header has to bring them in. That probably holds, since the sibling files keep the same hooks after losing the same includes, but I want to confirm it compiles before relying on it. The style constant `S` aliases `kStyle`. The other files now build their lines from `kPlainStyle`, for example `kRect` in the frame tests is now " 0RECT 0100200C8064" plus `kPlainStyle` rather than a long literal. So I switch `S` to that name so every file speaks the same style.

The chart test types five cells, asserts exactly one shape, matches a long prefix that runs through the "Jan" label, and checks `canUndo`. I am cutting it to what the title promises: a chart appears in the middle of the page with the typed title and value. The hook fills only the title and the "10" cell before clicking OK. The check uses `shapes().value(0)`, so an empty drawing gives an empty string and a failed `startsWith` instead of an out-of-range access. The prefix ends after "Ventes    00000A", because the second value and the row labels are no longer typed. This does narrow the test. The exact shape count, the label bytes and the undo check are no longer pinned here. I accept that only if undo after an insert is covered somewhere else, and that still needs a look.

In the Modify test, the anonymous struct with an initializer list becomes an array of `std::tuple<QStringList, const char*>` unpacked with structured bindings. This matches the frame file's closing test, which gets the same treatment. Because the shapes are now a `QStringList`, I construct a `LoadedWindow` empty and call `load(shapes)`, instead of passing the list to the constructor. I have to make sure `LoadedWindow` offers that member and that loading after construction ends in the same state the constructor produced. Otherwise the `before` snapshot and the "nothing changed" comparison would mean something different. The three cases and their French messages stay word for word: no selection, multiple selection, and a bitmap with neither stroke, fill nor font.

The zoomed-save test opens the file with QFile, asserts the open and reads it all back. A shared `readFile(path)` does this in one line, and the recovery tests use it too, paired with `writeFile`. The expected bytes stay exactly the same: the header "1760FD", the blank line and the first shape, each ending in CRLF, encoded as Latin-1. The check that the zoom factor is back at 1.0 stays as well. One thing I give up is the explicit assertion that the open succeeded. A missing file would now show up as an empty byte array failing the comparison. That is still a failure, just a less direct message.

After the edit, the whole file has to build and pass. The points to pin down are the chart prefix with only the title and first value typed, all three Modify messages with the drawing left untouched and no box opened, and the zoomed save writing unscaled coordinates and restoring a zoom of 1.0. Any other tests in this file that use `S` need a glance to confirm they still expect the plain style.